The device-search tests are wordier than they need to be. The check that the controller is found at its rate spreads one outcome (found flag, address, rate, and the link's resulting address and baud rate) over five separate expectations. Stopping a search is split into two tests with the same setup: one stops during an exchange, the other between exchanges. I want the search tests tightened in the same way as the modem and link tests, so each outcome reads as one statement and the stop behaviour sits in one place. Coverage must not change.

FindsTheControllerAtItsRate checks r.found, r.address, r.rate, link.address and link.baud_rate one by one against true, 17, 9600u, 17 and 9600u. These five values describe a single fact: the search landed on address 17 at 9600 and left the link set that way. I'll compare std::tie of the five fields against std::make_tuple of the expected values, which needs the tuple header. Per-field messages are lost, but a gtest tuple mismatch prints both tuples whole, which is arguably more useful. The literal types need care: the rates stay unsigned (9600u) to match the baud fields, and the addresses stay plain ints. The later checks on shown_rates and the request count stay as they are.

The two stop tests share a fixture and differ only in when StopSearch fires in host.on_pump. I'll fold the between-exchanges case into the first test and rename it StopAbortsTheRunningExchangeAndLeavesNoAbortBehind. The risky part is state carried over from the first half. The simulator has not answered, but the port holds writes, and the second trigger depends on port->writes.size() being 1 and on link.result_code being kResultNoAnswer. So before the second half I'll call Use(ListeningAt(9600)) to get a fresh line, then install the new on_pump.

I still need to check whether `searching`, the abort flag and the link fields are reset by SearchDevice itself or need resetting by hand. The first half should end with link.abort_flag false and searching false, and that is probably enough. The second half must still assert that no abort flag is left once the search ends after a timed-out exchange.